The test sources do not build when they are compiled together, as in a unity or combined build. Several files define the same file-local names, such as the demo worksheet path, a pen helper, an error tracker and a picture check. Some geometry test calls that pass bare brace lists to the 3D helpers also become ambiguous once more overloads are visible. I want every test file to compile cleanly next to the others, with no change in what any test checks. Combined builds are much faster, so this matters for day-to-day work.

In this geometry test file, `AngleBetween3`, `DistPointLine3` and `DistSqr3` are called with plain brace lists such as `{1, 0, 0}`. That works only while one overload can take them. When test files share a translation unit, more candidates are probably in scope. These could be overloads for another vector or number type, or ones brought in by using-directives in a neighbouring file. A brace list has no type of its own, so overload resolution cannot pick one and the call fails to compile. The other 3D calls that still use brace lists, like `Dist3`, `LineOriginFoot3` and `DistPointLine3`'s neighbours, seem not to meet a rival. I will fix only the calls the combined build rejects.

I name the argument type at the call site as `TVec3{...}`, so each call binds to the `TVec3` overload as it does today. I could rename or constrain the helpers instead, but that reaches into library code to solve a test-build problem. It could also change behaviour for real callers. Being explicit in the tests is local and keeps the values identical. It includes the `1e-9L` component in the far-from-origin angle check, which must stay a long double so that the precision bound of `1e-17L` still means what it did.

The other clashes come from anonymous-namespace names that are unique per file but collide once files are merged. I rename them per file. The demo path becomes `kDemoFile` in the space windows test and `kDemoSheet` in the relation windows test. The relation test's pen helper becomes `InGraphPen`, and the digits helper's `Worst` becomes `WorstShown` wherever `ExpectShown` and `ExpectLine` take it. `ShowsExactly` is really shared, so I move it into the figures header as a template over the window type. Any window with `sceneFrame()` and `view()` can then use it. That header now has to include gtest itself for `testing::AssertionResult`.

No test logic changes, so the check is that every test file compiles both alone and in the combined build, and that the existing assertions pass unchanged. The 45° angle, the distance of 5, the squared distance of 9 and the error raised for a zero direction should still come out exactly as before.